The sandbox uninstall tests switch the current folder into the sandbox so the logs' relative paths land there. Each fixture saves and puts back the folder by hand, duplicating code. The folder should come back reliably at the end of every test, written once and shared.

Today the Mutation fixture, and the Alias fixture in a sibling file, each keep a `before` string. SetUp fills it from GetCurrentDirectoryA right after UninstallFixture::SetUp, and TearDown starts by calling SetCurrentDirectoryA with it. The code is the same in both places, and any new fixture that moves into the sandbox has to remember both halves. I want one non-copyable object in the header that already holds LongOf and ShortOf. It records the folder when constructed and restores it when destroyed. Each fixture then holds one as a member in place of `before`.

This changes when the folder comes back. It no longer happens at the start of TearDown, before the registry cleanup. It happens when the fixture is destroyed, after TearDown returns. The registry deletes do not depend on the current folder. I still need to check whether any base-class teardown removes the sandbox directory while the process is still inside it, because Windows may refuse to delete a folder that is current. The capture also moves earlier, to construction, before UninstallFixture::SetUp. That is probably harmless, but I should confirm the base SetUp leaves the folder alone. GetCurrentDirectoryA's length handling is the same as before. A test should show that the current folder after a fixture that changes it matches the folder before it.